Passing a numpy array as source_image misbehaves in two edge cases. An array with more rows or columns than an int can count is not rejected, even though a Mat cannot represent it. A read-only array is not clearly handled. Oversized arrays should raise the viewer's TypeError, and read-only uint8 arrays should be accepted and shared like writable ones.

Today source_value sorts a value into a SourcePath, a cv::Mat that shares the numpy buffer, or monostate for None. For arrays it checks only dtype uint8, two dimensions or three with 1 or 3 channels, and non-emptiness. cv::Mat stores rows and cols as int, so numpy extents above INT_MAX would probably overflow or wrap when the Mat is built. I would rather reject such shapes with the same wording-driven TypeError the other bad arrays get than add a separate error path. Read-only arrays most likely fail or get copied depending on how the buffer is requested. Because the viewer only reads the image, it should ask for a read-only buffer and keep sharing memory.

The header comment has to describe both rules. Tests should cover a read-only array that is accepted without copying and a shape too large for int that raises TypeError. A huge shape can probably be made cheaply with stride tricks. The existing empty-array and wrong-channel cases should stay as they are.